The maximum width and height boxes in the job controls do not behave as they should when a person actually types in them. Letters, dots and percent signs get into the box, and a box that is emptied or left invalid is not repaired when the user tabs away, so the other size is not derived from it either. The boxes should accept only digits. Editing keys such as Home, Delete and Backspace must still work. On leaving, a bad value should be repaired to the smallest valid size, while a word picked from the list, such as "screen", is kept.

JobControls installs its event filter on the inner line edits of maxWidth and maxHeight, and eventFilter checks whether the watched object is that line edit before calling filterSizeBox. When a real user works with the box, though, the QComboBox itself holds the focus. It hands key presses and focus changes to its line edit directly, which skips any filter installed on the edit. The digit filtering and the repair on focus-out therefore never run. The current test hides this because it types straight into the line edit and sends a synthetic FocusOut to it, so it exercises a route that users never take.

The simplest fix is to install the filter on the two combo boxes and compare the watched object against the combo boxes in eventFilter. The suffixTemplate box already works this way. Subclassing the line edit or adding a validator would mean new pieces, and a validator would also get in the way of list words like "screen". filterSizeBox already takes the combo box together with the event, so it probably needs no change. I still need to check that it handles the combo box's own key and focus events the same way it handled the edit's. I also need to confirm that nothing else depends on the filter sitting on the line edit.

There are several edge cases to cover. Keys that type nothing, such as Home, Delete and Backspace, must keep working. Selecting everything and pressing Backspace has to leave an empty box, and that empty box must become "1" when the user tabs out. The derived width must follow from the repaired height; with the 320 x 240 reference it comes out as "1". Choosing "screen" from the list and then tabbing away must leave the word in place and not treat it as a bad number.

The test should act as a user would. It should show the window, wait until it is active, give maxHeight the focus, and send every key to the combo box rather than its edit. Tabbing out must really move the focus away. The test then checks that "a.%5" typed after "600" gives "6005". Backspace, Home and Delete should then leave "00". After that it covers the repair to "1", the derived width, and the list word being kept. At the end it restores widthOn so the existing checks that follow still run.